Several menu and toolbar commands look available even though choosing them does nothing, because the windows they open have not been built yet. Select Camera, Set ROI and Set Full CCD, for example, can show as enabled after startup. Each should appear disabled until it actually does something, so a user is never offered a dead command. The startup tests must agree with this. They should still check that each command's own enabling rule gives the right answer, such as whether Select Camera is offered when there is more than one camera, even while the command itself stays disabled.

Today the main frame's RegisterHandlers attaches an update rule to every window and mode command, including ones with no command handler: CcdInfo, SelectCamera, ExperimentSetup, SetRoi, SetFullCcd and others. Whenever such a rule says "enabled", the item is live but dead. I am changing the registration so each window command's rule is hooked up only if the command has a handler. A command with no handler then falls back to disabled. ExperimentSetup gains a handler that calls OnExperimentSetup, so it still gets its rule.

This breaks the startup tests here, because they read the enabled state through the framework's commandEnabled. In the test where the library fails to initialise, SelectCamera, SetRoi and SetFullCcd should now come out disabled, and I want that stated as an expectation so the "no dead commands" rule is pinned down. Exposure and OperatingMode still read enabled through commandEnabled. For ExperimentSetup I check the rule itself rather than the routed state, so the test says what the rule decides whatever the wiring is.

The SelectCamera checks in the one-camera and remembered-camera tests are the awkward ones. With no handler, commandEnabled(SelectCamera) is always false. The one-camera expectation of false would pass for the wrong reason, and the remembered-camera expectation of true would fail, even though OnUpdateSelectCamera still behaves correctly. I could delete those expectations, but then nothing would check that the rule tells one camera from two. Instead I add a small fixture helper, updateRuleEnables. It builds an fw::CommandUi for the id, calls the given CMainFrame member rule on it, and returns ui.enabled(). Both SelectCamera checks then go through the rule directly, keeping their meaning for when the camera-selection window arrives.

Elsewhere, the main window tests get a case for the image-window toggles (SetRoi, SetFullCcd, BrightnessContrast, Scaling, MergeRgb). It calls their rules directly in the same way, checking that they are enabled and checked with an image window, and that they are off and clear their flag without one. MergeRgb should also stay disabled during a run. In the startup tests, I must make sure the failed-library case lists only commands that truly lack handlers as disabled.